Adding a machine to the job list is not all-or-nothing today. The job line goes into the job file, then its number goes to the database, and the caller stores its machine row separately. If a later part fails, for example because the database is full, the file keeps a job with no number or row behind it. A failed add should leave no job behind: the file comes back exactly as it was, or is removed if it was new, and the database keeps nothing. If the file cannot be restored, the error must say so.

Right now `addVMtoJobList(sVmx)` reads the `[jobs]` section and `TAppDB::readLastJobID()`. When the path is not already listed, it picks the next key, writes the job and its section into the file, and then stores the new number in the database. Each step succeeds or fails on its own. The selection window's "Add" then writes the `VirtualMachines` row in a separate call. The file is written before the database, so any database failure afterwards leaves an orphaned job line that the service will still pick up.

I want the add to be one change. The database side can be a single `TAppDBTransaction` that covers both the job number and whatever the caller stores. To make that possible, `addVMtoJobList` takes an optional `std::function<void()>` and runs it inside the transaction, so the caller no longer writes the row afterwards. The file cannot be part of a SQLite transaction. So before writing I snapshot it: whether it existed, its bytes (read with the text size limit), and its permission bits. If anything later throws, I restore it atomically with the saved mode, or remove it if it didn't exist before. Then I rethrow the original error. Putting the database write first wouldn't help, because a failed file write would still need the database undone. Wrapping everything in a transaction that commits only after the file write handles both directions.

There are several edge cases. If the path is already listed, no file write happens, but the caller's row still runs and commits in the transaction, so when it fails it fails alone. If the restore itself fails, the caller needs to know the job stayed. In that case I log it and throw a `std::system_error` carrying errno (EIO when errno is unset). Its message adds "the job of <vmx> could not be taken back out of <path>" to the original reason. Keeping the old mode matters because an atomic rewrite would otherwise reset a file at 0640 to the default.

The window code has to change as well, so that its "Add" passes the row insert as the callback. Its own tests probably need updating for that path, including the case where a refused machine file means "Add" writes neither the job nor the row.

The tests need failures at precise points. A trigger that raises "database or disk is full" before the update on `System` or before an insert on `VirtualMachines` gives exactly that. With the System refusal, a missing file must stay missing. A CRLF file with a comment must come back byte for byte with its 0640 mode. The trigger persists, so I reset the database from the template before the row case. In that case the error must carry the database's message, the file must be unchanged, and the last job ID must stay 1. A listed path with a failing row must leave the file and the log untouched. For the put-back failure, the callback replaces the file with a directory before failing, and I check the system_error text. A success test confirms that the row, one job, and ID 1 all land together.

I also want to pin down removal of a key listed twice in different letter case. Removing the other line must keep the shared `[job1]` section and its flags, so A stays selected and foreground. Only the key's last line should take the section with it. I still need to check whether the current remove path already does this.